Deciding what a meter still needs in a try, writing the meter's status lines to the log, and wording the outcome of each reading are all tied to a live link today, so none of it can be checked without a meter on the line. The poll sequence also keeps no track of requests or link resets that go out between polls, so the next poll can carry the wrong frame-count bit. This logic should be plain and testable against a meter's configuration and a date. The poll bit should follow every frame actually sent.

The poll sequence only learns from its own output. `Next` flips the FCB of `last_` and stores the result, so `last_` changes only when a poll is produced. Requests that go out between polls carry their own FCB with FCV set, and resets of the remote link go out between them too. The sequence never hears of them, so the poll after a request can repeat the request's FCB. The meter then takes it as a retry of that request. I want a way to tell the sequence that a frame went out. A frame with FCV set becomes the one the next poll flips from. A frame whose function code, the low nibble of the control byte, is zero is a reset, and after it `last_` goes to `kPollFcb0`, so the next poll carries FCB 1. Any other frame leaves the bit as it was. The reset branch is only reached when FCV is clear, which is how a reset is framed anyway.

The rest is about getting decisions out of the reader. Which readings are due, the summary lines per meter, and the text a reading adds to the outcome of a try probably sit inline in the reader now, next to the link handling that is already moving behind `link_`. I could keep them as reader members, but then every test needs a whole reader and a scripted meter. Free functions over a `TContador` and a date can be tested directly, and the reader just calls them.

For what is due, I take `today` as the machine's date at 00:00 and compare against `today - 1`. Events and each of the three profiles are due when enabled and their last date is strictly before yesterday. The serial is due while `SerialNumber` is empty. Closures need four things: closures are enabled, the day of the month has reached `cierres_dia`, at least one of the three contracts is on, and the last closure is not in this month. The month check must compare the year as well. Otherwise a closure read in March of last year would pass for this March's and hold back a whole year. A small struct with one flag per reading and an `Any()` lets the reader skip a meter that owes nothing.

The status lines keep their current wording. The first line names the meter with its serial, or says it is preparing the collection while the serial is unknown. The second line has the event and closure dates and the "Set" marks. The third has the three profile dates. A line that ends up empty is left out, so a meter with nothing enabled in a group does not log a blank line.

For the outcomes, one function switches over the reading kind and returns the error text when the read failed. When it succeeded, it returns either "no data up to" or "read up to" with the relevant last date. It formats dates through `THelperWrapper`'s safe converters, so the file needs that header. Profiles show the full date and time when data was read and only the date otherwise. Closures and events always show only the date. A trailing empty return covers the switch in case a value falls outside the enum.

Tests should pin these points. `Sent` with an FCV frame, a reset and a plain frame must give the right FCB on the following `Next`. For due readings, a date equal to yesterday is not due, and the day before yesterday is. Closures are not due before `cierres_dia` or with no contract, and they are due when the last closure falls in the same month of an earlier year. `DueLines` must drop empty lines, and each outcome string must come out word for word.